The test peer program that drives X11 behaviour from tests can hold the clipboard, act as a clipboard manager and ask a window to close. It cannot set the desktop's X resource database the way xrdb does. Tests of display scaling need to publish settings such as an Xft.dpi value, so that the application's reaction to the desktop's resources can be checked against a real X server.

Today the peer has three modes, stuck, manager and close. main picks one by the mode word and the argument count. Anything else prints a usage line and returns 2. Each mode prints "ready" once it is in place. The scale work in the other files probably reads the scale from the desktop's resources. A test named for Xft.dpi setting the scale in quarter steps suggests that. So I need a way to put a resource string on the root window. xrdb stores it in the RESOURCE_MANAGER property, so I write the given text there with XChangeProperty. The type is XA_STRING, the format is 8, PropModeReplace is used, and the length comes from strlen.

Unlike stuck and manager, nothing has to keep running afterwards. The property stays on the root window after the client exits. So I XSync to make sure the server has the property, print ready, and return 0. Staying alive would only leave a process for the test to clean up. The new mode takes exactly one argument, the resource text, which can hold several lines. The header comment and the usage message need the new mode too. Tests should pin down that a value such as Xft.dpi written this way changes the scale the application reports.